A library file can come from anywhere. A hostile or broken one can keep the program stuck forever. A view or trigger can recurse without end, or a snapshot can try to hold unbounded rows or text until the machine runs out of memory. Opening or editing such a library should instead fail soon with a clear error. That error should say the engine was kept busy too long, or that the library lists too many scores. Memory should stay bounded and the file must stay untouched. The limit on one statement's time should be adjustable per connection.

Today Connection opens the database with defensive settings and a busy timeout for locks. Nothing bounds how long a single statement may run or how much memory the engine may take. A view built on an endless recursive CTE makes RecordSet::Open step forever. A trigger that inserts from such a CTE hangs a delete. Any long result is pulled straight into the snapshot.

I plan to install an SQLite progress handler that checks a deadline every thousand VM steps and interrupts once it expires. The deadline starts at a statement's first step, not at prepare, so time between statements never counts. Statements can nest, since RecordSet may run one inside another's iteration. So I keep a depth counter: the first Statement::step starts the clock, and the last destructor resets it to Forever. An m_started flag in Statement makes sure only statements that actually stepped decrement the counter. When the handler fires I set m_stopped, and fail() turns SQLITE_INTERRUPT into a readable message quoting the limit in seconds. It clears the flag so a later, unrelated error is not mislabelled. sqlite3_hard_heap_limit64 is process-wide, so I document EngineMemoryLimit as covering every connection.

A time limit alone does not stop a view that yields rows quickly, so takeSnapshot also needs caps on the row count and the total name length. The tests should cover four cases, each checking the exact message and that the file bytes are unchanged. A view that never yields a row and a delete trigger that runs without end should both stop with a short limit. A view without end should hit the row cap, and a view of ever longer names should hit the name-length cap.